Opening the name-entry menu does not show its panel. The pointer therefore does not start on the first key, and the test has to call the panel's show handler itself to get that placement. Opening should show the panel, and closing should hide it, so that keyboard walking starts from a known key.

Right now TNameEntryMenu::Open loads the pictures, resets highlight_ and trailByteNext_, draws the name, and returns true without making NameEntryPanel visible. Close releases the images and calls AllRelease, but it never hides the panel. The pointer placement on the first key probably hangs off the panel's show handler, NameEntryPanelShow. Because of that, the arrow-key test calls menu->NameEntryPanelShow directly to fake it. So real users who open the menu may not get the pointer on key 0. I'll call NameEntryPanel->SetVisible(true) at the end of Open, after the picture checks have passed. That way a failed open never shows the panel. In Close I'll call SetVisible(false) before AllRelease. Setting visibility goes through the normal show path and avoids duplicating the pointer logic. I'll also update the header comment on Open.

The test should stop calling the handler. After opening, it only runs the main loop and steps. It should then check that the mouse position is 200 + 8 by 69 + 8, which is probably the first key's origin plus an offset. After that it checks the framed cell is 0, as before.